Ticking an entry cleared in the reconcile dialog changes the document directly. Undo cannot take the tick back, and the dialog ignores any undo or redo made while it is open. Each tick should be one undoable step. After an undo or redo, the open dialog should show the document as it is, so nothing stale stays on screen and nothing stale gets edited.

Today CReconcileDlg takes a bare CQuilletDoc pointer. ToggleCleared reinterpret_casts the row's item data to a CTransaction and flips m_bCleared in place. That bypasses any history, and the pointer can dangle once an undo replaces the register's entries. I'll construct the dialog from CDocHistory instead, keeping m_pDoc as the history's document, which also removes the null checks. The tick then copies the entry, flips the copy, and commits it through the history as one step, after first confirming the entry is still in the selected account via PositionOf. The other dialogs (accounts, categories, recurring, import) get the same treatment, so callers must pass the history.

For undo and redo, I connect to CDocHistory::DocumentChanged and register the keys with AddKeys. On a change, OnDocumentChanged refills the combo through a new FillAccounts, which keeps the chosen account by name if it still exists and otherwise falls back to the first one or to none. It then rebuilds the list, recomputes the bank balance and reselects the focused entry if the register still holds it. Tests should check that a tick undoes and redoes, that an undo leaving the dialog open refreshes the ticks and balances, and that undoing the selected account's creation falls back cleanly.